Today the per-customer Zabbix query quietly pulls its user name, password and debug flag from process-wide run settings. It can also fail on a missing setting mid-run. The Zabbix worker should get everything it needs from its caller. That lets the discovery loop, and the workers that may outlive a run, use fixed values. It also lets tests drive the worker without global state.

Right now processarCliente takes only the HTTP client and the customer's ClienteDados. Inside, consultarZabbix reads run::settings() and calls run::exigir for usuarioZabbix and senhaZabbix, which can throw run::SettingAusente. linhaDebug checks run::modoDebug() before printing its yellow or red line. The worker therefore depends on hidden global state. Discovery already hands work to a pool whose workers can be left running past the deadline, so reading globals from those threads is fragile. I'll add a small Credenciais struct with usuario and senha to the zabbix header. I'll also pass modoDebug explicitly through processarCliente, consultarZabbix, linhaDebug and on into obterValorSessaoPPPoE. The doc comment then drops the SettingAusente failure: only ItemInvalido can happen before any request.

Threading a bool through a few calls beats a global accessor or a settings reference, because the caller's lambda can capture both values by copy. That keeps the tasks self-contained. Alongside this, the record types move from discovery to a records namespace, and the console and constants move to base. So the includes and test aliases follow. The tests should pin down three things. Each path (refused login, request error, success) yields the same record. The yellow and red lines appear only when modoDebug is true and stay silent otherwise. The given credentials are the ones sent to login.